When a download resumes or splits into ranged requests, the server's copy of the file may have been replaced in the meantime. Ranges from the new file could then be stitched onto bytes of the old one, leaving a silently corrupted result. Ranged requests should only succeed against the same version of the file.

Right now connection_worker sets a Range header whenever the download is resumable and expects a 206 with a matching Content-Range. Nothing ties that request to the file version whose bytes are already on disk. If the file was swapped, a server happily returns the right byte span of different content. The download already carries server_date, so I can copy it out under the lock with the other fields and send it as If-Range on every ranged request when it is non-empty. A server whose file changed then answers 200 with the whole body rather than 206. In on_head, a 200 to a conditional request has to be treated as "the file changed", not "no resume support". When Content-Length is present and differs from the known size, the message should say so.

The test serves a file with a Last-Modified header and runs with one connection. It checks that the download completes, that the snapshot records server_date as that date, and that every request whose Range is not "bytes=0-" carries If-Range equal to it.